Every save writes the whole data file again, and the JSON for every task is rebuilt each time, even when only the input text or the timestamp has changed. This happens on each keystroke. With thousands of tasks, saves made while typing cost as much as saves made after the task list itself changed. A save that reuses an unchanged task list should skip rebuilding that list's text. The benchmarks should report both cases separately, so the saving can be measured and kept from regressing. The data file must still come out byte for byte the same as before.

Right now `BM_SaveState` builds one `SavedState` with `state_with(range(0))` and passes that same value to `save_state` on every iteration. `BM_LoadSavedState` passes a `SavedState` too. `save_state` is about to take a `StateToSave` instead. The tasks' JSON is made once, in the write job of the first save of a given list. After that it is only written out again, together with a freshly made head and the fixed tail. So every caller here has to switch to `tasks::StateToSave::of(...)`. The load benchmark only needs that one-line adaptation.

The harder part is keeping `BM_SaveState` honest. If I built the snapshot once and reused it, only the first iteration would serialise the tasks, and the benchmark would quietly turn into a measure of the cached path. So I build a fresh `StateToSave::of(state)` inside the loop, between `PauseTiming` and `ResumeTiming`. Making the snapshot probably copies the state, and that copy is not part of the save. I then move it into `save_state`. That way each timed iteration still pays for the full serialisation, as a save after the task list changed would. With `UseRealTime` and millisecond units, the pause and resume overhead should be small next to a 1000- or 10000-task save. The `file_bytes` counter stays on this benchmark only.

I am adding `BM_SaveStateUnchangedTasks` with the same arguments. It builds the snapshot once, outside the loop, and copies it into each save, as happens while the user types. Its first iteration still builds the JSON, but Google Benchmark runs enough iterations that this is amortised away. Correctness belongs in the tests, not here. A test should do repeated saves that share one task list while the input text and timestamp change, including non-ASCII input. Each resulting file should equal `saved_state_to_json` of the matching full state.